Each of the small native helpers here (_is_local_file, _is_local_dir and resolve_file_args) spells out its name and parameter list twice: once where it binds the call's arguments and again in the first line of its hand-written docstring. The two copies can drift apart without anyone noticing, and every entry point also repeats the same binding boilerplate. I want each function's parameters declared in one place at registration, with argument binding and the documented signature both taken from it. Calling behaviour, error messages and the rest of each docstring should stay as they are.

Right now each entry point takes raw py::args and py::kwargs. Its first statement calls sig::bind with the function name as a string literal and a list of parameter specs. The define_* function then registers it with m.def and a docstring that opens with a typed-out signature line such as "_is_local_file(obj)" or "resolve_file_args(args, kwargs)". Nothing ties that line to the spec passed to sig::bind. A renamed or added parameter has to be edited in two places, and the name literal in the body is a third copy.

The fix is to declare the signature once, at registration. The module gets a sig::def taking the name, a list of sig::arg entries, the prose description and the callable. The callable receives an already bound sig::Bound and indexes it as before, so a[0] stays obj for the local tests, and a[0] and a[1] stay args and kwargs for resolve_file_args. I could keep m.def and just build the docstring from a shared constant, but that leaves the binding spec separate and still duplicated. I'd rather have one wrapper own the name, the parameters, the binding and the documented signature. Since the same conversion is happening to _resolve_one, overflow and the DataOffloader methods, these three should follow the same shape. I drop the hand-written signature lines from the docstrings and keep only the descriptive text.

All parameters here are required, so nothing needs default text. That keeps these three simpler than overflow, where defaults like "85.0" are passed as display strings, or DataOffloader, where optional slots now seem to arrive filled in rather than null. The body checks stay as they are: args::exact_tuple and args::exact_dict still reject a non-tuple args or non-dict kwargs with TypeError after binding. I need to confirm that sig::def reports binding errors under the same function name the old sig::bind calls used, so messages for a missing or extra argument don't change. I also need to check that the generated docstring still starts with the signature line in the same form.

Tests should cover several cases. Calling each function positionally and by keyword (obj=, args= and kwargs=) should give the same results as before. Too few, too many or unknown keyword arguments should raise TypeError naming the function. Passing a list for args or a tuple for kwargs to resolve_file_args should still raise TypeError. Each __doc__ should begin with the signature derived from the declared parameters, followed by the unchanged description.